The loop that copies selected files from an unformatted NTFS volume keeps a separate `relative` pointer that is just another name for the node's path string. This suggests a second, different path. The file name should be spelled one way throughout, with recovery behaving as before.

Today each iteration builds `name` from `ntfs_node_path(node)` and then takes `relative` as a raw pointer into that string's buffer. `node_stream` is given `name.c_str()` directly, while `write_stream` gets `relative`. Both are the same characters, but a reader has to check that. The separate name hints that the write path is a relative path computed differently from the stream lookup. The nearby comment about how the name joins the target makes that misreading easy.

I could do the reverse and use `relative` in both calls. That would keep a bare pointer whose lifetime depends on `name` for no gain, so I drop it and pass `name.c_str()` to `write_stream` as well. `name` is const and lives for the whole iteration, so the pointer stays valid through both calls. Nothing else in the shown code uses `relative`. Behaviour should not change. A test should still recover selected files to the same paths under the target, and should still report files with no data the same way.